Every directory node carries a fixed 32-unit name buffer plus a length, which makes each node large even though most element names are short. Nodes should shrink while names up to 31 code units still read, write and save exactly as before.

Right now encode_entry reads x.name_len and indexes x.name[k] straight out of the node's inline char16_t array. It then writes the name-byte count as (name_len + 1) * 2. Once the node holds its name in a compact type, that array and name_len are gone. Short names will live inside the node and longer ones in a separate allocation. The encoder must stop touching the storage directly.

I'll go through node::name_view(), which already returns a u16string_view, and loop over its size(). That leaves the encoder independent of where the units live. The byte count stays as (size + 1) * 2, and the memset still supplies the terminating zero. The decoder, document::reset, add_child and the root's save-and-restore in read_directory all need the same treatment. The old 0xFF bad_name marker becomes an empty name, checked in the linking pass. Tests should round-trip names of 11, 12 and 31 units, plus "Root Entry", and confirm the stored bytes and name length match.